The split dialog forgets how the user sized it: each time it opens it comes back at its default size, which is tiresome for anyone who enlarges it to see more. It should keep a sensible minimum size and reopen at the size it had when last closed, even when closed with Cancel. The split test also needs tightening. It checks only the component rows, so a wrong composite type or total would go unnoticed. The asset rows it creates should also get identifiers that cannot collide with the asset the fixture seeds.

The split card test currently walks the main dataset and keeps only rows whose Id_TypeRiza is 1004. It formats each as code plus ValeurHT and expects exactly "C1 400" and "C2 600". That proves the components got their amounts, but it says nothing about the composite. If the split left A1 with the wrong type or altered its total, the test would still pass. I want the assertion to cover the whole family: every row as code, type and amount, sorted. The composite should read "A1 1002 1000" next to the two components. The dialog is reached from an asset of type 1001 that the test first sees flip to 1002, so the composite line pins both the type change and the fact that its value stays the sum of the rows. I'll hoist the Id_TypeRiza field lookup out of the loop, as is already done for Code and ValeurHT.

Checking every row raises a concern about the fixture. It inserts the asset directly with SQL and an explicit Id of 1. Whatever hands out identifiers to new records is probably unaware of that row, so the components created by the split could be given an identifier that clashes with, or precedes, the seeded asset. Running the IM_spCheckIDs stored procedure on the other connection right after the insert should bring the identifiers handed out next past the asset's. That is cleaner than hard-coding a higher Id in the INSERT, which would only hide the issue. Calling StoredProc needs the Procedures header from the db platform layer. I still need to look at what the procedure touches, to be sure it is harmless to run in every test of this fixture.

The second need is the dialog's placement. Today TEclatement_Frm, as far as I can tell, opens at a fixed size each time. I want it to enforce a minimum of 712 by 504 and to remember its last size across openings. Closing with reject has to count too, because cancelling is the usual way out of this dialog and the user's resizing should not be lost. This means the form has to save its geometry whenever it closes, not only on accept, and restore it when it is built. I need to check how other forms in the project persist placement, so this one reuses the same mechanism rather than inventing its own settings key scheme.

The test for this should open the dialog and assert the minimum size. It then resizes to 760 by 540, which is above the minimum in both directions so no clamping interferes, rejects, opens the dialog again and expects the same size. One thing to confirm is that the dialog() helper really builds a fresh form the second time. Otherwise the test would pass merely because the same widget kept its size.

Edge cases worth keeping in mind: a stored size below the minimum should probably be clamped up when restored, and a first opening with nothing stored should fall back to the default size. The existing undo part of the split test, where Description returns and the Composants tab hides, stays as it is.